A decomposed letter, meaning a base letter followed by a combining mark such as "u" plus U+0308, already becomes the composed letter when it is typed as separate key presses, pasted, dropped or inserted as a banner code. That holds in the rich preview field and in the code field. When an input method commits the same characters one by one, the combining mark is not joined to the letter before it. Committing through an input method should give the same composed result as every other way in, in both fields, and tests should cover it.

The fields already join a lone combining mark typed as a key with the letter before the caret, using `composedWithPrevious(const QString&)` and `replacePrevious`. `RichTextField::inputMethodEvent` does not do this. For a non-empty commit on an editable field, it goes straight to `commitFitted` with `fitTyped`. `CodeField::inputMethodEvent` likewise goes straight to `commitFitted` with `toFieldText(fit(...))`. So a mark committed on its own is fitted as an ordinary character and stays separate from the letter before it.

I will add an overload `composedWithPrevious(const QInputMethodEvent&)` that hands off to the string version only when the event is a plain commit. That means its preedit string is empty and its replacement length is 0. An event that replaces text or still carries a preedit does not mean "a mark after the caret's letter", so it must go the normal way. In `RichTextField::inputMethodEvent`, the check runs after the read-only and empty-commit early return. It calls `replacePrevious` and accepts the event. In `CodeField::inputMethodEvent`, it runs after `m_leftOut` is reset. There it uses `replacesPrevious`, accepts the event and calls `showNote`. It emits `codeEdited` only when the replacement really happened, which matches what that field probably does for a typed mark. I am keeping the existing fitting path for everything else, rather than normalizing inside `commitFitted`, because the composed byte has to take the previous character's format as one change.

For tests, `decomposedLettersCompose` gains an "input method" row and a "code field: input method" row. A helper sends one `QInputMethodEvent` per character, mark included. For the code field, the text starts with "~r" as the typed row does. Both rows then reach the same assertions as the other ways.